When a picture file fails to decode, the error carries only the codec's own message, such as the GIF error or the "would need more than 1 GiB of memory" text, and never says which file it was. Decode errors should name the file being read.

In TPMultiImage::LoadFromFile I already name the path when the format cannot be recognised. The decode step, RunCodec around codecs::DecodePicture, works on the bytes alone, so any Error it raises carries only the codec's text. The user then sees something like "GIF..." or the memory-limit message with no file named. That matters when many files are being inserted. The codec layer has no path to work with, because it is handed data, format and TiffPage. So I catch Error at the call site and rethrow it as "Cannot read file \"<path>\". " followed by the original what(). I do not pass the path down into every decoder.

The decoded value now has to be declared before the try block and assigned inside it. Nothing is assigned to picture_, mask_ or imageName_ if decoding fails. Only Error is caught, so other exception types pass through unchanged.

Tests that compare messages exactly need updating: the GIF size-limit test and the broken-GIF row in the insert-dialog test should both expect the new prefix.